A capture is written straight to its final name in the storage folder, so a half-written file sits under a real screenshot name. If another Quillbox takes the same name first, one capture can replace the other. A released name can also leave a partial file behind. Captures should be written out of sight until filed. They should then be filed under the next free name, and a file already there must never be replaced. Copying to the clipboard reads and checks the image on the GUI thread, and the caller is never told whether the copy worked. That should move off the GUI thread and report its result. Any readable picture should be copied as PNG.

Today `newFileURL()` returns a reserved name and a path that is simply that name joined to `storageDirectory()`. The tests check exactly this. The capture is encoded straight into the file the history will list. Reserving a name only guards against this process in the same second. It checks that no stray file of that name exists when the name is handed out, but nothing checks again when the capture is filed. A second Quillbox writing to the same folder, or any file that appears in the meantime, can end up under the same name. Our write then replaces theirs.

I want the reserved path to be a hidden file in the same folder, whose name starts with a dot followed by the final file name. Keeping it in the same folder keeps filing a rename within one file system. A separate temp directory would not promise that. When `add()` files the capture, it has to check the disk again. If the final name is now taken, it moves on to the next free numbered name, places our bytes there without touching the existing file, and removes the hidden one. The record must carry whichever name the capture actually took. `releaseReservedFileName()` must also delete the hidden file, so an abandoned capture leaves nothing behind. After that, the name can be handed out again in the same second.

The edge cases I care about are these. The foreign file keeps its contents exactly. Our bytes land under the numbered name. The counter skips both the reserved names and the stray files. In the test, names up to (4) are already taken or reserved, so filing `first` after "theirs" appears has to come out as "(5)". The release must work even when the hidden file holds only part of an image.

For the clipboard, `copyToClipboard(shot)` currently reads the file and decides on the GUI thread, and it returns nothing. A slow or large file can stall the interface, and the caller can't report a failure. I'll give it a context object and a callback that receives a bool. The reading and checking happen in the background. The callback runs back on the context's thread, and skips running if the context is gone. When the file already is a PNG, its own bytes go to the pasteboard, not a re-encoding. When it is some other readable format, such as a BMP, it gets encoded as PNG. Unreadable data leaves the pasteboard untouched and reports false.

Callers of both APIs have to change. Whatever writes the capture must write to the new path and leave the filing to `add()`, and every clipboard caller needs the new signature. Those call sites still need a look. The migration and durability work going on alongside probably shares the same no-overwrite placing, so I should keep the behaviour consistent there.

The tests should assert the following. The reserved path sits in the storage directory and its name starts with a dot plus the final name. Release removes the half-written file and frees the name. Filing into a taken name yields "(5)" with "ours" in it, "theirs" intact at the original name, and no hidden file left. For the clipboard, a helper waits with `QTest::qWaitFor` for up to 5000 ms and returns the reported bool. A good PNG counts as one write carrying the file's exact bytes. Garbage reports false and makes no second write. A 5×4 BMP arrives as a PNG of that size.